Playback logic is tied to the catalogue tree widget. It takes tree nodes, sets their "wait" and "sound" pictures itself, and exposes its state as writable public fields that any caller can change. This makes it hard to test without a tree and easy to put into an inconsistent state. I want playback to deal only in tape keys. It should own which tape is playing and its mark, and let the tree follow along by listening. Its state should be read-only from outside, with setters only where callers really need them. A recently-played file that fails to save should be reported.

Today `Playback` holds a `KeyedTree &` and takes `KeyedTree::Node` in `playClickedTape` and `listen`. Private helpers, `setPlayedImage` and `markNewPlayedNode`, paint the played node's image straight onto the tree. Its state is a set of public members: `PlayedNode`, `CurrentTitle`, the two links, `SoundFormat`, `SaveMP3Enabled`/`SaveRMEnabled` and `PauseCaption`. `PlayTape` takes an `int` mode compared against a plain enum. `DisplayTitle` is a static that parses record fields. The play queue has the same tree dependency. It reads `PlayedNode` and checks it with `contains(QueueKey())`. So playback, node pictures and queue bookkeeping are all one tangle around the widget.

The root problem is ownership. "Which tape is playing, and is it waiting or sounding" is playback state, but it is stored as a picture on a tree item. I'll make `Playback` keep `m_playedNode` and a `Mark` (`Wait`, `Sound`). `setPlayedNode(key, mark)` and `setPlayedMark` will emit `playedNodeChanged(previous, current)` and `playedMarkChanged`. A separate mirror on the tree side, probably a small `PlayedMarker`, will update images from those signals. I could keep the tree reference and just tidy the image code. That would still leave `Playback` unbuildable without a tree, and the queue would still infer "an entry is playing" by substring matching. Signals with both previous and current keys let the mirror clear the old mark without asking anything.

Node-based entry points become `playTapeKey(key, mode)`, which plays and then marks the key. A newly chosen tape defaults to `Mark::Wait`. `PlayTape` keeps its documented contract of not touching the played node. That matters for the queue, which calls `PlayTape` and then `setPlayedNode` on its first entry. `PlayMode` becomes an `enum class` and the preferred format gets named constants, `Mp3Format` and `RmFormat`. `DisplayTitle` moves to `TapeKeys`, since titles are about keys, not playback. The public fields become getters. Only `setCurrentTitle` and `setSoundFormat` stay writable, because settings and the window need those.

Edge cases I have to preserve. With `Preferred`, both links present and a sound format other than 0 or 1, the link is empty. With `Preferred` and no links at all, the save items keep their old values. The old `else if` chain had the same effect, so the switch must guard `setSaveItems` with `hasMp3 || hasRm`. `saveItemsChanged` is still emitted unconditionally. A replay from the recent list leaves the played key empty. The pause caption starts as "إيقاف مؤقت", and the header should state when it flips to "استماع".

Other things have to change too. `recentChanged` gains a `bool` carrying the result of `m_recent.record(...)`. That means `RecentList::record` must return whether the file was written, and I still need to check that. Every `Playback` constructor call drops the tree argument. Readers of the old fields move to the getters. The tree code that clicked nodes needs rewiring to `playTapeKey` and to the marker. `PlayQueue` takes only `Playback`, installs `queueStep` in its constructor and clears it in its destructor, so no dangling lambda stays behind.

Tests can now run without a widget, using a fake or real player plus a recent list. `playTapeKey` should set `PlayedNode()` and leave the mark at `Wait`. `playedNodeChanged` should carry the old and new keys. `PlayTape` alone must not change the played key. The save-item flags should match each mode, including the no-link `Preferred` case that keeps prior values. An out-of-range `SoundFormat` with both links should yield an empty link. `recentChanged(false)` should fire when the recent file cannot be written.